The VR input tests, like the simulator and the input code around them, are written in a brace and wrapping style that doesn't match the project's formatting rules. Function and test bodies open their brace on a separate line. Continuation arguments use a fixed extra indent instead of lining up under the open parenthesis. Short initializer tables sit one entry per line. Reformat this test file to the agreed style so automated format checks pass and reviews stop flagging whitespace. Test names, assertions, expected strings and behaviour must stay exactly as they are.

This test file covers the OpenVR input handler, the free function dispatchVREvent and the stub input. Right now every multi-line function definition and every TEST or TEST_F opens its brace on its own line. That includes steadyMsNow, the fixture helpers makeInput and kinds, and the RecordingSeams::emit override. Wrapped arguments get a flat extra indent. The expected call lists passed to EXPECT_EQ and the case table in InitErrorIsDescribedAndALaterAttemptCanSucceed are the clearest examples. The simulator, its tests and the input implementation use the same layout, and those files are being reformatted in the same pass. That tells me the project has settled on an attached-brace style with arguments aligned under the opening parenthesis, which is a clang-format style.

The cause is purely formatting configuration. None of this is a bug. The code was written before the formatter settings were fixed, or under different ones. So the fix is to run the formatter with the project's configuration and leave the hand edits out. A hand edit might read better in a few spots, but the next format run would override it. One example is keeping the dispatch table one case per line. After formatting, the five cases of the type table pack onto one line because they fit the column limit, and I accept that rather than fighting the tool with a trailing-comma trick or format-off markers. The alternative of relaxing the configuration to accept the old style would touch every file, and it goes against what the other files are moving to.

A few spots need care. In the call-order assertion inside QuitIsAcknowledgedBeforeTheCallbackSeesIt, the formatter moves the first argument, callsSeenByCallback[0], up onto the EXPECT_EQ line and aligns the vector literal under it. The parenthesised vector literals have to stay wrapped in parentheses, because otherwise the commas inside the braces would split the macro arguments. The formatter only moves whitespace, so the parentheses stay. Multi-line string arguments such as the InitError case table keep their text and only shift their indentation. The RuntimeNotRunning message string must not be split or changed, because the test compares it against the log.

Nothing about behaviour changes. The fixture's SetUp and TearDown, the use of sim::select and sim::selectNone, and the event timestamps checked against steadyMsNow all keep their logic. The same holds for the call texts such as "pollNextEvent(700)" and "acknowledgeQuitExiting()". In the test the first wrapped argument of the EXPECT_EQ now starts on the macro's line, and its second argument moves onto the next line. That is a token-neutral reflow.

The other files in the same formatting pass follow the same rules. Those are the simulator implementation, its settings and selection tests, and the OpenVRInput implementation with its adapters. I should also check whether any remaining sources or headers under the project still use the old brace placement. I should also check that the formatter configuration file is committed, so that the CI check and local editors agree.

Verification is straightforward. The test binary should build and every test in this file should pass unchanged. That includes VRInputTest, DispatchVREvent and StubVRInput. Running the formatter in check mode over the file should report no differences. Diffing the token stream, or comparing object output, would confirm that only whitespace and line breaks differ. No new test is needed, because the point is that behaviour and expectations stay byte-for-byte identical apart from layout.